The first time a child clicks to play a movie, nothing happens for several seconds while the movie player starts up. The player should already be ready when the app finishes starting, so the first movie opens as quickly as later ones.

Right now CDlgPlayer::OpenMovie creates the CShockwaveFlash control lazily, only when a movie is first opened. Its player takes seconds to get ready, and that wait falls on the first click. I want the panel to create the control early and keep it hidden until it is needed. So I pull the creation code out of OpenMovie into a private MakeMovieControl that returns early if the control already exists. It still sets up WatchMovieInput and the right-click binding. I add a public WarmUp that makes the control and hides it behind the black frame. CPlimDlg::DeferredStartup calls it once the player panel exists. OpenMovie then reuses the warmed control. I am not showing it at startup or assigning m_pFlash, because the main window treats MovieControl() as "a movie is showing."

Because MovieControl() stays null after warm-up, the test needs another way to tell that the player is ready. I add IsMoviePlayerReady, which checks the control whether it is shown or not and guards against a null pointer. The startup test should check that MovieControl() is still null after deferred startup. It should also check that IsMoviePlayerReady turns true without any click, and that only one extra web process exists, so warming up does not start stray processes.